Opening a contacts database made by an older version, one that lacks the call-sign and date indexes, freezes start-up. The opening builds every missing index before the main window appears, and on a file of many years that takes seconds with nothing on screen. Small files are fine and should keep getting their indexes at once. A large table should not hold up the window: the window should show promptly, work as usual meanwhile (only slower), and the missing indexes should be built in the background without the user doing anything.

Today `Storage::createTables` opens a transaction and builds one list of statements. It walks the schema's create statements: the contact, log and station tables, and the indexes on contact call, contact suffix, log call and log date. It skips an index only when a twin under the `_2` name already exists, which is the name a table loaded beside the old one keeps (see replaceTableInSlices). Everything else runs inside that one transaction during `openContacts`, before the window exists. So a `CREATE INDEX IF NOT EXISTS` on a table of hundreds of thousands of rows with no index sorts the whole table right there, and the user sees nothing until it ends.

The fix is to sort each index statement into one of two groups. An index runs now if it already exists, since the statement is then a no-op, or if its table is small. Otherwise the raw statement goes on a new `Opening::unbuiltIndexes` list for the caller to hand to a background builder. I pull the loop out into a free function, `creatableNow`, plus two helpers. `hasIndex` runs the same sqlite_schema lookup the loop does now. `tableRows` uses `SELECT max(rowid)` rather than `count(*)`: count would scan the very table I am trying not to touch, while max(rowid) reads one page. It overstates the count after deletions, which is fine for a size threshold. If the query fails because the table is not created yet, it returns 0, so a new file indexes inline. The threshold is `Storage::InlineIndexRows`, 20,000. Only a strictly larger table defers.

I parse the index and table names out of the statement text. The 6th space-separated word is the name. The 8th word, cut at `(`, is the table. That depends on the exact form "CREATE INDEX IF NOT EXISTS name ON table(cols)". It is brittle, but the comment states the form, and the schema strings are ours. The `_2` check stays first, so a table loaded beside the old one is never queued for a duplicate index. Table creates always run inline: they are cheap, and later code needs the tables to exist.

One edge case matters. If the opening fails after `createTables` has already filled the list, `openContacts` closes the file, and the list must be cleared. Otherwise a caller could queue index builds against a connection that is closed, or later points at another file. So the failure branch both closes `fileDb` and clears `unbuiltIndexes`. On success, `setupDbFile` passes the list to `indexBuilder->buildSoon`. That lands in `ContactStore::buildIndexes`, which runs each statement in its own transaction that gives way to the window's writes and can be cancelled. A half-built index is rolled back, and the next start simply defers it again.

Other pieces have to change with this. The `Opening` struct gains the list. The host wires up an `IndexBuilder` with a status bar and an error line. The startup benchmark learns that a generated file has no indexes, so it times both the shown window and the background build. It also fsyncs the generated file, so the first real sync does not pay for it.

Tests should pin down several cases. A table over the threshold with no index comes back in `unbuiltIndexes`, and its index is not created during opening. A table at or under the threshold gets its index inline. An index that already exists is not queued, and one that exists only under the `_2` name is neither run nor queued. A failed opening leaves the list empty. After `buildIndexes` runs to the end, every index is present. Cancelling it partway leaves no partial index and reports the run as cancelled.